If the pick-window click lands on the bar itself, the bar ends up attached to its own window. From then on it moves away by its offset on every tick until it leaves the screen. Clicking on the bar should attach nothing and leave the bar where it was.

Right now finishWindowPick takes whatever WindowFromPoint returns and stores it in attachWindow. It then copies that window's class and title into liveSettings.OtherWinClass and OtherWinName, and only after that clears pickMode and calls ReleaseCapture. If the click lands on the bar, the bar's own handle becomes the target. The follow logic then places the bar at the target plus the offset on every tick, so it runs away from itself. My fix is to clear pickMode and release capture first, so the pick always ends. After that, if the picked window is barWindow, I return before changing attachWindow or the saved class and name. The previous target stays in place.

I could filter the bar out in the follow code instead. Rejecting it at pick time is simpler, and it also keeps the bar's class and title out of the settings. The test writes an ini with Direct set to 0, opens the sheet on the page at index 4, and presses IDC_PICK_WINDOW. Once the sheet closes, it clicks the bar and waits ten ticks. It then checks that the bar is still at kHostLeft + 21, kHostTop + 45.